When WSJT-X traffic floods the listener's UDP socket, reading starves the event loop. The window stops responding, the rotator is not served, and a stop request waits. Reading under a flood should leave room for the rest of the application, even if the kernel drops the excess.

Today the readyRead slot, read_datagrams, loops while socket_.hasPendingDatagrams() and only returns when the socket is empty. Each datagram is parsed, may be handed to logic_.receive, and may emit dxStation. If datagrams arrive as fast as they are read, that loop never ends. The window, the rotator timer and stop() get no turn. The fix is to read a bounded round, a fixed count per call, and stop there. If datagrams still wait, the next round is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later turn of the event loop. Anything past that waits in the receive buffer, and the kernel drops what does not fit. I'll note that trade-off in the header.

The catch is that readyRead keeps firing while data is pending. So a flag, round_posted_, makes the slot skip reading when a round is already queued; otherwise a flood could run two rounds per turn. The queued round clears the flag first, and arm_timer still runs after every round. A test should deliver more datagrams than one round holds and check that each call reads only one round's worth. It should also check that the rest arrive over later event-loop turns, and that readyRead during a posted round reads nothing extra.